Three test files each carry their own copy of the code that launches lvtool under the offscreen platform with the pinned 1024x768 screen config and collects its exit code and output. Consolidate this into one shared test helper so launch behaviour lives in one place and cannot drift.

Right now this file's lvtool() builds a QProcess, starts from the system environment, and sets QT_QPA_PLATFORM to offscreen with the screen-1024x768.json config file from LUMENVALE_TEST_DATA. It then runs LUMENVALE_BIN_DIR/lvtool with "show" in front of the arguments, waits up to 60000 ms, and fills a local ToolRun. exitCode stays -1 on a timeout or abnormal exit, and out and err hold stdout and stderr. The dump test and the render test each have a near copy. The render copy even has its own ToolRun with no out field. Any fix to the environment or the timeout has to be made three times.

I'll move the runner into a shared LvToolRun.h as lvtest::runLvTool and lvtest::ToolRun with exitCode, out and err. It must keep the -1 default, the 60000 ms wait and the offscreen config exactly as they are. Here I keep lvtool() as a thin wrapper that still prepends "show", so the call sites stay the same. The dump file drops its QProcess include, aliases ToolRun with a using declaration and binds lvtool straight to runLvTool. The render file keeps prepending "render". The header probably needs a shared spot in the test build and the LUMENVALE_* defines still need checking. The existing tests should pass unchanged, which is the main check.